A write to an output file or device that stops taking bytes can only be stopped by hitting the stall timeout or by the device failing. The caller has no way to cancel the write partway or to see how long it has been waiting. A user who wants to stop a slow or stuck print has to wait it out. The write should be cancellable and should report its waiting to the caller.

Today OutputFile::write loops over ::write. On EAGAIN it polls for POLLOUT in slices of at most 1000 ms, and it only gives up when the QDeadlineTimer stall deadline runs out or a call fails. Nothing outside the loop can influence it. I plan to give OutputFile an optional pointer to the caller's LinkWatch, with nullptr as the default so existing callers keep their behaviour. On each pass the loop checks stopped() before writing. When the watch is stopped, the write throws with a new abortedCode of 995 paired with EINTR. Before each poll, the loop calls tell(NotReading, elapsed) with the time since the last progress, and the timer restarts whenever bytes go through. The poll slice becomes watchSliceMs so a stop is noticed promptly. That constant is probably defined in linkwatch.h and still needs checking.

While I am here, I will capture errno right after each call so a later call cannot clobber it. The same fix applies to close(). PrinterPorts gains the watch so routes can set it on the file. The error wording also needs cases for Interrupted and DeviceGone. Tests should cover three things: a stop during a stalled write ends with 995 before the stall deadline, a write with no watch still times out with 1460, and tell reports elapsed time that resets after partial progress.